Each processing cycle reconverts the whole analysis window from the capture ring into counts, however little has arrived since the previous cycle. After that it makes further passes over the window for the level correction and for each channel inversion. With long windows this repeats most of the work every cycle on the window thread. The cycle should cost about as much as the new audio it has to handle. The windows, peaks and write index it produces must stay exactly the same as now, down to the last bit.

Right now acquire() calls audio::AcquireWindow with the ring and n. That converts every sample of the window into TimeWorkA and TimeWorkB and takes the peaks. Then, if CheckBox4 is set, it loops over both buffers again to multiply by gA and g, which come from Edit5, Edit16 and inputLevelCorrection(). Inv1 and Inv2 each add one more loop to negate their channel. So a window can be walked up to four times per cycle even when only a few frames are new.

My plan is to route acquisition through a WindowReader that the cycle owns, called as windowReader_. It keeps a copy of the ring already converted to counts, plus a peak for each block. It converts only the slots that the capture side has published since its last read. Gains and inversions become two per-channel factors passed into Read. The inversion is folded into the sign of the factor, which is exact since multiplying by -1 is exact. Read applies the factors while it fills the window, so the extra loops go away. The peaks feed windowPeak_, notePeaks and the bars, and they must stay the peaks of the raw input; the reader keeps them separate from the gains. Just reusing AcquireWindow and merging the three gain loops into one would save a little, but the full conversion each cycle would remain, and that is the main cost.

The hard part is knowing which slots are new. The capture side has to publish WriteIndex together with a count of kept frames in a single atomic word. A clear or a restart at slot 0 has to count as a whole ring of new frames. When the reader is unsure, such as after a large jump, stray writes, or falling more than half a ring behind, it converts the whole window again. Clearing FreshCapture and the use of writeIndex is unchanged. The test should drive the real capture callback through random buffers, decimations, sizes, gains, clears, restarts and NaNs. It should then compare windows, peaks and writeIndex bit for bit against AcquireWindow.